The account-change request declarations in this header (sendEmailChange, sendEmailVerification, sendPasswordChange) are wrapped inconsistently, and one runs past the line-length limit. They should follow the project's formatter layout, as the rest of the codebase is being brought in line, without any behaviour change.

Right now sendEmailChange sits on one overlong line. sendEmailVerification and sendPasswordChange break their parameter lists at points the formatter probably would not pick. I want the layout the formatter produces. Where the parameters still fit after the return type and name, they wrap and align under the opening parenthesis. Where they do not, sendPasswordChange breaks after the long return type, so the name and its full parameter list sit together on the next line. I am not changing anything by hand beyond that, because a hand-tuned style would just be undone the next time the formatter runs.

This is whitespace only. Return types, names, parameter order and types stay the same, and so do the comment above the declarations and the Q_SIGNALS block. Matching definitions elsewhere need no change for correctness. The same reformatting is happening across the service and provider headers and sources, for example AccountPatch::send and UpdatePasswordService::updatePassword, so they stay consistent. There is no behaviour to test: a clean build and a clean formatter check are what should confirm it.